Several target-list edits can leave a list half-changed when memory runs out. Replacing a target adds the new one first and then removes the old one. If the removal cannot get its memory, the list keeps both targets. Bringing a list in step with its effect (drop, append, reorder) can likewise stop partway.

The wanted rule for every API function is this: when it runs out of memory, it returns its failure value and leaves the list exactly as it was. Run again once memory is available, it should then do the whole job. Callers then never have to repair a list after a failure.

Today AppendTarget and RemoveTarget each allocate their new arrays inside the call through AllocateTargetArrays, for old + 1 or old − 1 entries. Each then sets numtargets, so callbacks already see the new count, moves the entries across and replaces the arrays. vantic_TargetListReplaceTarget guards only the first step. If the append fails it returns 0, but the result of the following RemoveTarget is ignored. Under memory pressure the list can end up holding the replacement beside the old target while the call reports 1. vantic_TargetListSwitchTargetOrder mallocs its scratch block, sized by datasize or 1 byte, and swaps inline. The effect reordering calls it once per swap, so every swap is another allocation that can fail midway.

Undoing a completed append is not a real option. It needs yet another allocation, and callbacks would already have seen the intermediate counts. Instead I want every allocation made before anything changes. A caller can reserve the arrays for a given count in advance and hand them to AppendTarget or RemoveTarget, and the edit takes them over. Passing null keeps the existing allocate-inside behaviour. Once taken, the spare is cleared, so releasing it afterwards is a harmless free of null. That lets a caller release unconditionally, as vantic_TargetListReplaceTarget will when it reserves numtargets + 1 for the append and, only when the old target is present or equals the new one, numtargets for the removal. For the same reason I pull the scratch allocation and the swap itself out of vantic_TargetListSwitchTargetOrder. The effect update can then make one scratch block up front and swap by position with no allocation. SwitchTargetOrder keeps its message and its behaviour.

Some edge cases need care. A reserved pair must match the count at the moment it is taken, so the effect plan has to count removals down and additions up in the order they will run. It must also skip effect targets that appear twice, so additions are not over-counted. When a spare is given, the taking path requires both ids and data to be non-null. I still need to check whether AllocateTargetArrays can legitimately return null for zero entries or a zero datasize, for example when removing the last target. If it can, that path would now report out of memory. When oldId is absent, a replace should simply append, as before.

Tests should fail the second reservation in a replace and check that the list, its count and its data are untouched and that 0 comes back. They should check that a replace with an absent old id just adds the new one, and that switching order still gives the same ids and data. They should also check that an effect update under an allocation failure leaves the list as it was.